Two lump test suites, the export tests and the resource-file tests, each define their own fixture that installs and removes the models' scene services. Each also has a private MakeModel helper that builds a prepared model with one triangle per material. The copies are identical. They should live once in the shared model test support, so these suites and future ones reuse them and cannot drift apart.

Right now LumpExportTest and LumpResourceFilesTest each subclass ModelRecordsTest. Each SetUp calls bz_Models_InstallSceneServices, and each TearDown calls bz_Models_RemoveSceneServices before handing back to the base. Each file also has an anonymous-namespace MakeModel. It builds triangles with MakeTriangles, writes the name with snprintf, assigns polygon t the t-th material and expects bz_PrepareModelGeometry with BZ_PREPARE_REBUILD to return 0. I'm moving both into the shared support header next to MakeTriangles. The fixture becomes ModelSceneTest, and the two suites become aliases of it through `using`, so their TEST_F names stay as they are. The helper gets the clearer name MakeMaterialTriangles, which probably also avoids clashing with any other MakeModel that includes this header.

Because the helper is inline in a header, the header needs ModelPrepare.h, SceneLink.h (probably where the install and remove calls are declared) and <cstdio> for snprintf. Teardown order still matters: services come off before ModelRecordsTest::TearDown runs. The EXPECT_EQ inside the helper still reports failures inside whichever test calls it. The existing tests in both suites are the check that behaviour has not changed.